Several benchmark programs each keep their own copy of the helper that runs a parameterised query, counts the rows it returns and ends the transaction. The copies have already drifted: one does not commit. I want one shared version so every benchmark measures reads the same way.

Today at least three benchmarks define their own ReadAll. Each opens a db::Query on Tdm->Ibt, binds the parameters, steps to Eof counting rows, and closes. Two of them then commit Tdm->Ibt; the third does not and relies on its own timing loop to commit between runs. The shared visitdata helpers already provide MedianOf5, so I put ReadAll in that namespace beside it. That file needs the query header. The shared version commits after reading, so every caller ends in the same state.

Callers can switch with a using-declaration, or keep a thin forwarding wrapper where that is simpler. For the benchmark that did not commit, the extra commit is harmless: its Median now goes through MedianOf5 with a prepare step that commits only if Ibt is still active. A check should pin down that the row counts stay the same and that Ibt is inactive after each call.